When reading PGN such as "1. c4 (1. d4 (1. c4 (1.) c6)) *", the move 1...c6 belongs after 1.c4 on the main line. The reader attaches it correctly, but the game's line bookkeeping still points at the 1.d4 variation's record, so the tree ends up inconsistent. After such a variation closes, the move that follows should extend the record of the line it actually lands on.

Today, when OnVariationClose steps back to branch.node and that node has no next move, it only sets game_.link = branch.node. Finish does the same with back. game_.currentLine is left as whatever record was active while the variation was open. In the nested case, the inner variation repeats 1.c4, so the reader is carried onto the main line. Its record, though, is still the one for the 1.d4 line it came from. When c6 is hung under c4, the wrong line's record gets extended and the other record goes stale.

I'll add a small helper, ExtendLineAt, that sets the link and, only when currentLine is null or its last node isn't this node, swaps in the record game_.GetLineRecord(node) returns, if there is one. Both places that set link after stepping back need to use it. I don't want to reset currentLine unconditionally, because when the record already ends at the node it is the right one. Resetting it anyway would mean a needless lookup and risks picking a different record. The test reads that game, expects the main line to be "c2c4 c7c6", CheckTree to report nothing, and the single root branch to be a lone d4 with no next move.